The list panels use a pale parchment fill. On it, coloured rows written by the games (black, blue and aqua) are hard to read, and blue in particular blends in. I'd like the list panels to have a darker, warm surface that still looks like part of the themed UI, so every row colour stands out clearly. The panel's rim also needs to stay clear of text drawn near the picture's corner.

Today DrawListPanel calls InsetPanel with a parchment texture and a 10-pixel inset. The palette only has kListTan, a light tan chosen so black, blue and aqua "read on it". In practice blue is weak against a light warm background, because it differs mainly in lightness rather than hue. The games also write rows only 6 or 7 pixels in from the picture's corner, so a wide rim can run under the letters. I'll replace kListTan with a mid-dark orange-brown leather colour. Black then separates by lightness, aqua by both lightness and hue, and blue by hue, orange against blue. I'll also add a Leather entry to the Texture enum instead of tinting Parchment. That lets MakeTexture give it a quiet mottle and grain that doesn't break up small glyph edges. The panel body becomes a rounded rect inset by only 1.2 px, with a vignette, an inner shadow and a thin gold rim, instead of InsetPanel. Any other use of kListTan still needs checking, since the name goes away. A test should render a list panel and check that blue, black and aqua rows stay legible, and that the 6–7 px text positions fall inside the textured body, not on the rim.